The floating piece and the image box each keep a raw byte pointer beside every pixel buffer. That pointer must be copied, swapped and cleared in step with its buffer, or it dangles. Drop those redundant pointers so each buffer's bytes are reached only through the buffer itself. This test should keep working afterwards.

Right now every buffer has a cached raw pointer beside it: maskBits, pieceBits, workBits, undoBits and the undo twins. MakeBufferContext fills the pointer through an out-parameter. FreePiece clears it, and SwapPieceWithUndo and SwapImageBuffers swap it. Every one of those places must move the pointer together with its PixelBuffer, or it ends up pointing at freed or wrong memory. The buffer already exposes Bits(), so the cached copy adds nothing and only brings a chance of the two getting out of step.

I'm taking the fields out, along with the bits out-parameters of MakeBufferContext, MakePiecePair and MakeTwin. Callers will use buffer->Bits() directly. Removing the fields also means the compiler points out every remaining use. In this test, the memset that fills the floating piece's mask with kMaskInside then goes through FloatingPiece.maskBitmap->Bits(), still sized by ByteSize(). The test helpers MakeImage and MakePiece, and the undo test, also stop setting the removed fields. The test's behaviour, which checks that the size dialog shows the piece width of 20, stays as it is.